The magnifier window handles mouse, keys and wheel on its TV screen through its own event filter, copying routing that the other picture windows also copy, including the rule that keys wait while the mouse holds the magnifier. It should use the picture workshop's shared handling, so all windows behave alike and the rule lives in one place.

Today TLoupF filters events on m_zone itself. ZoneKeyPress ignores keys while any mouse button is down, then moves the magnifier or changes zoom or size. Each spin handler checks IsShowing, takes MagRect() as `before`, acts, and calls Rendered(true, before), which repaints the old and new magnifier rects. So the same guard and capture appear four times. I will override the base picture workshop's mouse-down, mouse-move and key-press hooks, let AddWheelArea route the wheel, and drop eventFilter and the QGuiApplication check. Whether the base hooks now hold back keys while the mouse is down still needs a look.

To remove the repetition I fold the IsShowing check, the `before` capture and the conditional repaint into Act, which takes a lambda. The key handler decides before calling Act whether the key is one of its own (arrow, plus/minus, Page Up/Down), so other keys still return false. A test should pin that arrows move the magnifier and repaint the union of its old and new rects. It should check that Shift with plus or minus and Page Up/Down change the size, that unrelated keys are refused, and that spins do nothing while the window is not showing.